When a disc copy is refused for lack of room, the alert only says "Not Enough Space In Hard Drive" or "Not Enough Space In Destination". It does not say how much the copy needs or how much the destination has. Users can't tell whether they are a few megabytes or a whole disc short, or which blank to buy. The refusal should give both figures. An image file's disk is told in bytes, a disc in blocks, and a source made only of audio tracks in playing time.

Today CDCopyWinCtlr::BSburnDisc returns refuse("Not Enough Space", ...) in two places. The first is when the free bytes at the image path are fewer than needed. The second is when burn::discRoom reports NotEnough against the target disc's freeBlocks. Both paths already hold the numbers: needed and the result of freeBytesAt or ZEBUtils::freeBytesAtPath in one, source->usedBlocks and disc->freeBlocks in the other. They just drop them. The layout sizing path and the multiple-copy controller are gaining a shared refuseForRoom that takes a SpaceShortfall and formats it through shortfallText. So this controller should use the same call rather than build its own text, and all refusals for room then read alike.

For the image case I keep the free figure in a local and pass kImageDisk with needed and free, marked as a copy. For the disc case I pass kDisc with source->usedBlocks against disc->freeBlocks. I report usedBlocks rather than copyBlocksNeeded with the margin, because the user thinks in terms of the source's own size. That choice probably deserves a second look for consistency with the multi-drive path, which reports the padded needed figure. Whether the figures are told as playing time depends on the source. I add a small sourcePlaysOnly helper that is true only when trackCount is above zero and every track is audio. The zero check keeps a source with no tracks from being told in time. The multiple-copy controller calls the same helper, so it sits outside the anonymous namespace and needs a declaration reachable from there.

A test should pin down three things. A short image disk gives the byte-based message with both numbers. A short destination for an all-audio source gives times, where the needed time rounds up a partial second and the available time rounds down. A mixed or data source gives blocks.